When the hosts file named in TEV_HOSTS is unset, deleted or unreadable for lack of permission, the reverse look-up today gives no answer at all, just as for a passing failure. Such callers should instead be treated as unknown addresses, so the program can name them. Retrying only makes sense for failures that can clear up by the next look-up.

Right now readHostsFile returns an optional text. Every failure gives nullopt: TEV_HOSTS unset or empty, fopen failing for any reason, or ferror after reading. lookupName then returns a NameLookup with made false. That means "no answer, try later" for running out of descriptors, but also for a file that is simply missing or refused. Those last cases will not fix themselves, so a connecting clock never gets treated as an unknown address. I will sort the failures by errno. EMFILE, ENFILE, ENOMEM, EINTR, EIO and EAGAIN can pass. Anything else, such as ENOENT or EACCES, lasts. An unset variable counts as ENOENT. For a lasting failure lookupName returns made true with no name. lookupAddress only uses the text when the read succeeded, so it keeps behaving as before.

The header comment on NameLookup and on made needs to say that a lasting absence counts as made. I am using errno rather than a bool because the split has to depend on the cause. For a test, extend the stepwise TCP test. First delete the hosts file and have clock 4 connect. Then recreate the file, chmod it to 0, drop the fsuid to 65534 so that running as root cannot bypass the mode, and reconnect. Each time unknownIP should report clock 4's address. Restore the fsuid after each step.